When the statistics are exported as CSV, a text field such as a welder's name that begins with =, +, - or @ is run as a formula once the file opens in a spreadsheet. Such names should appear exactly as typed, as plain text.

Today csvField only quotes a field that holds a comma, a quote or a line break, and turns other control characters into blanks. It passes a leading =, +, - or @ through unchanged. A spreadsheet then reads a name like =HYPERLINK(...) as a formula and runs it, and it does the same with a name starting with +49. I want such a field to start with an apostrophe, the mark spreadsheets themselves use for text. I add it before the existing character loop, so the quoting rules still cover the whole result. A name holding quotes then comes out as one quoted field, starting with the apostrophe and with its inner quotes doubled.

Only the first raw character is checked, so a dash inside a name like "K. Lang - Schicht 2" must stay untouched. Because - is in the set, I still need to check that csvTable never sends negative numbers through csvField. I narrow the header comment to text fields and describe the new rule there. The tests should cover the quoted formula case, the + and @ cases, and the dash inside a name.